The list of recently opened files is stored in the legacy belcor.ini beside the device settings. Recent files should be kept in Belcor's own settings file instead, separate from the shared ini. The bench tests also need to stop writing to the user's real configuration. Each test should keep its remembered files apart from every other test's, so that runs do not leak recent-file history into one another.

The bench fixture gives each test a temporary directory. It writes a scenario file there and creates belcor.ini with a [DEVICE] LANGU line, and that ini is currently the only settings location it controls. FileCommands is moving to Belcor's own settings for its recent list. It will no longer take a Settings reference, and the title handling goes with it. Those own settings probably resolve through the platform config directory, which on Linux follows XDG_CONFIG_HOME. So before the window is built I point XDG_CONFIG_HOME at a "config" folder inside the test's directory. The dropped-file test can then read config/belcor/belcor.conf, expect the dropped path in it, and expect "dropped" to be absent from belcor.ini. The variable has to be set before anything reads the settings location. It is still worth checking whether QSettings caches paths across tests in one process.

The inNextDialog helper currently sits in the tools test's anonymous namespace. I want it available to other window tests, so I move it into the shared fixture header. It keeps its behaviour: it stops the timer before running the step, because a nested event loop would keep a timer that is merely deleted-later still firing. If the step leaves the dialog open, the helper rejects it. The placement test that used belcor.ini's [Bench] section is dropped alongside.